Three transport problems need fixing.

First, changing playback speed asks for a resynchronisation while the card is still scheduling at the old rate. The card should be stopped first, and the next render-ahead pass should flush and start it again.

Second, play reports success even when the scheduler refuses to start, for example while it is still stopping. Play should fail in that case and leave the instance not playing.

Third, an instance whose preroll needs bigger buffers can replace pools that it shares with another instance that still has frames on the card. That preroll should be refused until those frames are gone.

Today a speed change (call 54) probably just sets `resyncRequested` and leaves the card running. Until render-ahead picks up the request, frames keep going out at the old rate. Play (call 55) probably ignores what the scheduler's start returns. So if the scheduler is still in `kStopping`, `playing` ends up set while nothing runs. The pool code in preroll (call 60) probably grows the shared output pool whenever `requiredBufferBytes` exceeds its size. It does not check whether another instance sharing the card context still has `framesOnCard`.

For speed, I want the stop (command 0x907 on the card) issued inside the speed call. That leaves the scheduler in `kStopping` with `resyncRequested` at 1. `RenderAheadPass` then does the rest: it flushes inline, starts again, clears the request and marks the state unsteady. I prefer this to stopping inside render-ahead. Render-ahead may not run promptly, and the point is that no frame goes out at the stale speed. Play should check the start result, return an error, and reset `playing` so later calls don't think the transport is live.

For pools, the simplest rule is to refuse the grow while any other user of the shared context has frames on the card, and return an error. I could wait or move frames off the card, but that is more work and can't be tested cleanly. Once the other instance stops (call 10) and is disposed, `framesOnCard` reaches zero and the same preroll should go through.

Edge cases: a refused start must leave no half-set state behind. And stop followed by dispose must actually drain `framesOnCard` on the shared context, or the retry would keep failing. I still need to check that dispose hands back its frames on the card. I also need to check that the render-ahead resync path copes with starting from `kStopping`.

The tests should run with the render-ahead and output-clock threads stopped, so each step happens deterministically. For speed, the test checks all of the following:
- exactly one extra 0x907 call and `kStopping` right after the speed call
- after one pass, the request cleared, `unsteady` set and `kRunning`
- with the scheduler forced to stop, play returning 99 and `playing` staying 0

For pools, a second timeline on a wider v210 file needs a larger buffer than the current pool. Its preroll returns 99 while the first instance has frames on the card. After that instance stops and is disposed, the retry succeeds and 12 frames are scheduled.